The test world that stands up the engine for our tests and benchmarks builds it by hand, and that hand-built copy has drifted from the game's real start-up. For example, it never registers the engine and game function tables with the script manager, and it repeats the loader's service hookups line for line. The test world should build the engine exactly the way the application does, so tests exercise what players run. Benchmarks also need to choose their own screen size, such as 1024 x 768. Tests need to hand a car to an AI controller they own, not only to one of the AI task's controllers.

Today the GameWorld constructor news up each service itself: the task manager, script manager, material manager, render object loader, audio, animation manager and game data. It then fills an SPLoaderServices by hand with the physic data, script lookup and particle system lambdas. After that it creates the renderer at priority 10000, the particles at 9000 and the weapons at 390, then the AI task, physics and game services, and it calls Install on the game services. The application's Run does its own version of this. That version adds the g_EngineFunctions and both game function tables to the script manager, and it registers a loop-end hook that clears the material manager's frame objects. The test copy has neither. Two copies of the start-up wiring will keep diverging, and the test world is the one that falls behind.

The fix is to move the wiring into one shared place, an EngineWiring unit, that both the application and the test call. CreateServices builds the kernel through the game data. It takes an optional step callback so the application can keep reporting its start-up steps 5 to 11; the test passes nothing. CreateRender, CreateParticles and CreateWeapons hand back the tasks with their priorities set. The wiring probably creates the sky alongside the renderer as well. CreateWorldServices builds the AI task, physics and game services. I keep adding the tasks to the kernel in the test, and I keep calling audio->Init(nullptr), because the test has no window. After the services are created, the test's member pointers come from each singleton's GetInstance, and the script manager's from GetScriptManager. I considered having the test just copy the missing function tables, but that only fixes today's gap and leaves the next one to appear.

Teardown moves into the same unit. DeleteWorldServices replaces the deletes of the game services, physics and AI task. DeleteLoadedData replaces the deletes of the loader, data and animations. I need to check that the shared functions delete in the same order the test used, because the strikes and tasks are released before them. The test still owns and deletes the weapons, particles, scripts, materials and kernel.

The constructor gains screenWidth and screenHeight parameters that default to 800 and 600, so existing callers see no change. Benchmarks can ask for a larger screen. These values go straight into Config before the renderer reads them in CreateDevice.

The AI hookup in the car-spawning helper dereferences ai->GetVehicle(controller) without checking it, and the nearest-track-line search is written inline. I'm splitting this in two. DriveByAI looks up the AI task's controller, returns quietly when there is none, and turns on the second list for controllers from 5 up. A static DriveBy takes any AI_Vehicle, sets its car, finds the nearest line on spline 0 by squared XY distance, and calls SetTrackLine on the driver directly. That lets a test drive a car with its own controller. DriveBy reads the car's position instead of the spawn point. I should confirm those match right after placement, and that the driver's SetTrackLine does the same thing as the AI task's SetVehicleTrackLine for that controller.

Tests should pin down a few things. A script in the test world can call a game function, which proves the tables are registered. A world built at 1024 x 768 puts that size into Config. DriveByAI with an unknown controller leaves the car untouched and does not crash. DriveBy with a caller-owned controller picks the nearest track line. Existing tests should pass unchanged on the default 800 x 600 and the recording device.